The web view ignores both ways of asking it to show content: loading an address and loading page text do nothing, and nothing records what was requested. The login screen and its tests need to know what the view was last asked to show, the address, or the page text with its base address.

Right now loadURL and loadHTMLString in NSWebView are empty. Their parameters are even commented out, so every request is dropped. Callers such as the reworked login panel, and any test, have no way to tell what the view was told to display. The least I can do is keep the last request in the object. Loading an address stores the URL and clears any page text. Loading page text stores the text and puts the base address in the URL slot. Each call then replaces the other's state instead of leaving a stale mix. The strings come in by value, so I move them in, which means pulling in <utility>.

The header needs private members plus const getters for the URL and the HTML. The base address defaults to empty, so an HTML load with no base address leaves the URL blank. A test should check that loading an address after page text clears the HTML. It should also check that loading page text after an address swaps in the base address, including the empty default.